Every data-aware control (check box, combo box, edit) repeats the same code to bind itself to a dataset field and subscribe to its signals. The copies can drift apart, and a new control has to copy the block again. The wiring should live in one shared place, with each control's behaviour unchanged.

Today DBCheckBox::setDataField disconnects its stored m_connections, calls m_link.bind, and when a dataset is set it connects six signals. Opened and closed run updateAccess then refresh. stateChanged runs updateAccess. recordChanged and currentChanged run refresh. focusFieldRequested sets focus when m_link.isField matches. The method then runs updateAccess and refresh once. DBComboBox and DBEdit do the same, differing only in calling updateLimits, and DBEdit uses a named onFocusRequested slot. Because the three copies match, I move the whole pattern into DataLink. DataLink already holds the dataset and field name, so it should also own the connection list. Each control passes itself plus two callbacks: one for access, one for record display. A common base class is not an option, because each control derives from a different Qt widget.

Each connection keeps the control as its context object, so it still dies with the widget. The focus lambda captures the link's this, which is safe because the link is a member of the control. When the dataset is null, both callbacks still run once, as they do today. I drop m_connections from the three headers, and remove DBEdit::onFocusRequested. A test should check that rebinding leaves no duplicate signal delivery, that each signal runs the right callback, and that focusFieldRequested focuses only the matching control.